Opening a configuration record in the editor and saving it, whether as a modification or as a copy under a new key, quietly alters the stored text. No-break spaces come back as ordinary blanks, CR-LF line breaks come back as bare LF, and single-line fields are upper-cased. Stored SQL and labels must survive a load and save unchanged, and a line typed into a box should end the way the text's own lines do. Separately, Alt combinations that are not a tab's digit (Alt+Shift+sign, Alt+keypad digit, Alt+7) type characters into fields. In the key field that empties the loaded record.

Today RichTextBox::Text returns toPlainText. That replaces each no-break space with a blank, and since the document holds no CR, it returns "\n" for every line break. setText and setValor simply call setPlainText, so nothing records what was handed in. txtVEX::setValor goes through setTexto, and the field's validator upper-cases the value. So a value loaded from the database is not what gets written back by either route: the update through cmdModificar or the inserted copy through cmdExtra.

For the box, I'll keep the given text together with the raw document it produced. Text reads document()->toRawText(), which keeps no-break spaces. While that still equals the stored document, Text returns the original string exactly, so mixed or odd line endings survive untouched. Once the user edits, I replace each QChar::ParagraphSeparator with a line-break form chosen at setText: "\r\n" if the incoming text contained one, otherwise "\n". Normalising everything to CR-LF would be simpler, but it would rewrite LF-only texts. For txtVEX I'll detach the validator around setText and then restore it. Upper-casing stays for what is typed, not for what is loaded. I'll also put the cursor at 0 when the field has no focus, so the start of a long value shows. The header comment should say the value is shown as stored.

For keys, eventFilter currently returns false at once when CodigoTecla gives 0, so any Alt chord the window doesn't map reaches the field. I'll keep the original code, still call Form_KeyDown and Form_KeyUp only for nonzero codes, and on KeyPress swallow Alt chords aimed at a txtVEX or RichTextBox. Ctrl+Alt has to pass because it is AltGr for "{" or "@" on some keyboards. Alt with F1 through F35 also passes, so Alt+F4 still works. The existing Alt+digit 49–54 tab switch still returns true before this check. The final return becomes "received nonzero and the form zeroed it", which keeps today's swallowing of keys the form consumed. There is one more thing to handle: the dialog's destructor moves focus out of a statement box after this form's members are gone, so the boxes' connections to the form must be cut in ~frmConfiguracion, or Tabulador runs on a dead form.

The tests should store a string containing an accent, ñ, no-break spaces, a tab, quotes and CR-LF in all eleven text columns. They then load and save through both the modify and the copy route, type "\r" plus "ok" at the end of txtProcedimiento4, and expect every column identical except that one, which gains "\r\nok". A second test sends Alt+Shift+#, Alt+keypad 5 and Alt+7 to txtClave and then to a statement box. It checks that the key, the description and "SELECT 1" are unchanged and that the active tab stays 1.